Every benchmark program repeats the same three pieces of setup: forcing the offscreen platform unless one is already chosen, reading `--rows` and `--runs` from the command line, and taking the median of the timings. Each copy differs slightly. Some accept `--runs 0` and then take the median of an empty list, while others clamp it to at least one. One copy finds options a different way from the rest. I want these benchmarks to share one behaviour, so that every program reads its options and reports its figures the same way. A fix to that shared behaviour should then reach them all.

In this grid benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then walks `app.arguments()` pair by pair, picking up `--rows` (default 200000) and `--runs` (default 5, clamped with `qMax(1, …)`). The local `median` copies the vector, sorts it and returns the element at `size() / 2`. That is the upper middle for an even count, and it reads past the end for an empty one. The sort-tree, PDF, bill and start-up benchmarks each carry their own copy of this, and the copies have drifted apart. The PDF and start-up programs take `--runs` unclamped. So does the sort-tree program, where `--runs 0` would make `timeMs` take the median of nothing. The bill benchmark has a helper `argument` based on `indexOf`, which honours the first occurrence of an option, while the loops honour the last. It also has a `median` over `std::vector<double>` rather than `QVector<double>`.

The cause is simple copy-and-adjust growth. I want one shared header, `BenchSupport.h`, that every benchmark includes. It will hold `UseOffscreenUnlessTold()`, `BenchOption(args, name, fallback)` and `Median(values)`. I considered fixing the clamp in each copy instead. That would keep five places to drift again, and the bill benchmark already shows how they diverge.

`BenchOption` takes an explicit fallback and returns an int, and each caller wraps `--runs` in `qMax(1, …)` itself. I keep the clamp at the call site rather than inside the helper, because `--rows` in the sort-tree program needs a different rule. There a missing `--rows` means "measure both 5000 and 50000", so that program asks with a fallback of 0 and uses a single size only when the answer is above zero. A non-numeric value also converts to 0, which falls back to the two sizes. I must make sure `BenchOption` returns the fallback when the name is the last argument with no value after it, as both old styles did. I also have to pick first or last occurrence. The bill helper's first-occurrence behaviour is the simpler one, and nobody passes an option twice.

`Median` keeps the upper-middle rule that every copy used, so the printed figures stay comparable with earlier ones. The bill benchmark collects its times in `std::vector<double>`, so `Median` probably needs to accept that as well as `QVector<double>`, either as a template over the container or as two overloads. I'll check the types there before settling it. An empty input should no longer be reachable, since every caller clamps runs to at least one.

The start-up benchmark builds a `QCoreApplication`, not a `QApplication`, and runs a child path before parsing, so it takes only the option and median helpers and not the offscreen call. Each benchmark's build target has to see the new header. Adding the header should not change what any program prints: the same names, units and defaults remain.

A small test should pin `Median` to the upper-middle element for both odd and even counts and check that it leaves its argument unsorted. It should also check that `BenchOption` returns the fallback when the option is absent or has no value after it, and that it reads a present value. Finally, a run of each benchmark with `--runs 0` should produce figures instead of failing.